On the common-address screen, a server reply or geocode result can still land after the passenger has left, whether by back or dismissal, even mid-slide. It can then act on a screen that is gone, and a progress indicator may linger. Uploads should still reach the server and saved addresses stay on the phone, but no reply should touch the departed screen.

Today `backClicked` on the common-address screen either dismisses the navigation controller, when it is the only controller on the stack, or defers to the base class to pop. Either way, `api_` and `mapSearch_` keep this controller as their delegate. A reply arriving during or after the slide then drives table updates and HUD calls on a screen the passenger has already left. The base class is gaining a one-shot `beginLeaving` hook. It fires from `viewWillDisappear` once the controller is no longer on the stack, and from explicit calls, guarded by a flag. I can override `didBeginLeaving` to clear both delegates, drop `api_`, and remove the progress HUD.

The pop path is covered by the base `viewWillDisappear` check. The dismiss path leaves the stack intact, so that check never fires there, and I call `beginLeaving()` explicitly before `dismissViewController`. The flag guard means a later disappear cannot run the hook twice. I only detach the delegates rather than cancelling requests, because the uploads must still complete. Code that uses `api_` after this point probably needs a null check, which I still have to confirm. A test should pin down that a reply arriving after back or dismiss calls none of the delegate handlers.